ResultOrder defines its own enum of list-view column bits: Name, Drive, Path, Size, Attributes, Created, Accessed and Written. That is a second copy of the column bits that DFileLoad already exposes. If one copy changes, the ordering can quietly sort by the wrong column, or fall back to name order, because nothing ties the two together. ResultOrder should take its column value in the same terms DFileLoad uses, and sorting by each column should behave exactly as it does today.

ResultOrder takes an unsigned column and decides from it how to compare records. The constructor sets offset_ to DFile::LocalOffset() only when the column has any of the Created, Accessed or Written bits set. isNumber() is true for Size, Attributes and the three dates. Number() returns the 64-bit size, a bitmask built from the attribute letters, or local seconds for the matching date, with Written as the default. Text() returns the whole path for number columns and for Drive and Path, and the part from DFile::NameStart onwards for anything else. All of this is keyed on the header's own enum, whose comment reads "Column bits of the list view; any other value orders by name." DFileLoad holds the column bits too (ColumnSize, ColumnCreated and so on), so the same meaning is written down twice.

I will delete the enum from the header and refer to DFileLoad::ColumnX everywhere in the source, which means including DFileLoad.h. I will keep the header comment's meaning in a short note on the constructor. I could instead alias the enum values to the DFileLoad constants inside ResultOrder, but that keeps a layer whose only job is to mirror another type. Using the owner's names directly removes any chance of drift.

This only holds if DFileLoad's values match the old ones, or if every caller already passes DFileLoad bits. I probably need to check both. Anything that spelled ResultOrder::Size or similar will stop compiling, so I have to find and update those call sites. A test should build a ResultOrder for each column and check isNumber(), the Number() result for a sample record, and which string Text() returns. It should also check that an unknown value such as 0 orders by name.